The game object leaves part of its state open as public data members: the game-running flag, the start position, the screen mode, the frame counter, the settings, the module context and packages, the player and the save names. These public fields sit between private ones, so the class has several public/private sections. Screens and tests reach straight into these fields, so nothing controls how that state is read or changed. I want all of this state private and reached only through the class's interface. Behaviour must stay exactly the same, and the startup tests must still pass.

Right now the game class switches between public and private sections several times. m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext and m_packages sit in a public block. m_interface and m_tables are private. m_player and m_saveNames are public again. The bindPlayScreenToScripts helper and m_playView come last, private. Callers take advantage of this. The shop screen reads m_game->m_frameCounter, m_screenMode and m_player. The play screen reads m_player, m_screenMode and m_settings. The startup tests read m_frameCounter, m_player and m_settings directly.

I plan to make every one of these fields private and add small inline accessors next to Services(), which already works this way. For plain values I add a getter and a setter: ScreenMode/SetScreenMode, FrameCounter/SetFrameCounter, GameRunning/SetGameRunning, and StartPosition/SetStartPosition, where the setter takes a string by value and moves it. For the larger objects (Settings, Player, SaveNames, Packages) I return a reference, with a const overload. ModuleContext only needs a mutable reference. I don't want a set of setters for each settings field or each player operation. That would spread the class across many other classes' interfaces and gain nothing, because the real aim is one interface, not copying behaviour around.

The returned objects must be real references, not copies. The tests rely on this. Player().ReceiveGold(3, true, false) must change the game's own player so that its message reaches the play screen's event log and Gold() goes up by the amount the script gives. Settings().viewSize = 2 must change the stored settings so that the next SetDisplayMode(true) shrinks the view. A getter that returns by value would compile and quietly break the player behaviour, while assigning to viewSize on a returned copy would not compile at all. I will check every signature for this.

Declaration order also matters, because this is only a visibility change. m_services has to stay first so it is built first and destroyed last; the screens, tables and player keep pointers into it, and I'll write a comment saying so. m_packages is initialised from m_moduleContext, so m_moduleContext must still be declared before it. I'll move the public/private keywords and the comments but keep the members in the same relative order. bindPlayScreenToScripts moves to the top of the private block, and moving a function declaration has no effect on layout or construction.

Every caller that uses these fields directly has to change as well. I know about the shop screen (Enter, build, updateStatus, fillGrid, showItemInfo, buy, sell) and the play screen (BuildView, refreshBars, sidePanelsShown). Other places probably need a look too: the settings screen, which changes the screen mode when the display turns; the quit paths, which check the running flag before writing the auto-save; new-game setup, which sets the start position; and the package loading code. Once the fields are private, the compiler will point out any caller I miss.

In the startup tests I only change how the state is reached. The existing assertions already cover the important cases. The frame counter starts at zero. The player's header kind is in-game and its race name reads from the tables. A script's receivegold reaches the player and a failed script's error shows on the play screen. A change to the view size through the settings moves the view target to the middle of the back buffer. If these still pass through the accessors, the fields are shared by reference and initialisation order is unchanged.